This file keeps its own private definition of which characters count as HTML whitespace: space, tab, newline, form feed and carriage return. It uses that definition when it recognises refresh URLs shaped like "url=", when it escapes attribute values, and when it escapes link references. The project wants one shared definition of HTML blanks, so these places cannot drift from the rest of the scanner.

Right now `IsHtmlBlank` sits in this file and returns true for ' ', '\t', '\n', '\f' and '\r'. Three places use it. `StartsLikeUrlEquals` skips blanks after a leading "url" before it looks for '='. `EscapeForHtmlAttribute` writes a blank as a numeric character reference, the same way it treats '=' and '`'. `EscapeForLink` percent-escapes blanks and also escapes a comma at either end of the reference. The set of blank characters is a basic fact of HTML parsing, and the scan side probably needs the same check. A private copy can drift out of line with it. My plan is to delete the local helper and call `scan::IsBlank` at all three sites rather than keep a thin wrapper around it.

The shared header's includes are changing around the same time (`<vector>` is swapped for `<utility>`), so I need to make sure this file still pulls in that header and gets `scan::IsBlank` through it. I also have to check that `scan::IsBlank` covers exactly the same five characters. If it adds or drops one, for example vertical tab, the output changes. Tests should fix the behaviour in place. Each of the five blanks should come out as "&#N;" in attribute escaping and be percent-escaped in link references. "url =x" and "url\t=" should still count as "url=". Vertical tab should be handled however the shared definition decides.